The JSON document description can only express plain paragraphs and plain tables, so generated Word files come out as unformatted text. Authors need headings, titles, alignment, first-line or hanging indents, bold, italic and font size, borderless tables with set column widths, and page breaks, so the output looks like a real document.

Today the format comment allows a block to be only a paragraph of inlines or a table of rows, and an inline to be only a text or a field code with an optional result. The comment also says that any other member makes the file malformed, so users cannot add formatting even by hand. I'm keeping the grammar shape and adding optional members alongside the existing ones instead of inventing new block kinds. That way old files stay valid and the reader can ignore what is missing. Paragraphs get a style (normal as default, heading1–3 or title), an alignment (left as default, center, right, justify) and an indent in twips, where a negative value means a hanging indent. Tables get a borders flag that is on by default and a widths array with one entry per column. Inlines, whether text or code, get bold, italic and a point size given in halves. A form feed character in a text stands for a page break.

The parser and writer still need a look. Probably the member validation must now accept these keys and reject bad values, such as an unknown style, a widths count that does not match the columns, or a size that is not a half point. Tests should cover each default, a negative indent, a borderless table, and that a form feed does not throw off bookmark positions.